Forms and commands still read the session and database module through globals such as LoginSession and dm(). That hides their dependencies and makes them awkward to test. The application should hand these to the shell explicitly at startup, so that forms get them from their context.

Right now main builds a TShellEnv and fills in only logindata, settheme and an optional commandline. Everything further down reaches the session and the database module through globals. Other code is moving off that. The print command asks form.flow().context().login, the import reads ctx.work and form.dbmodule(), and Tfrmxxtb is now constructed with a module and a session. For that to work, the shell needs those objects handed to it. So in main I set env.dm to &dbmodule and env.login to &LoginSession, and I include common/session.h for the LoginSession declaration.

I still pass the global LoginSession here and don't create a separate session object. Code I haven't converted probably still reads the global, so both paths have to see the same instance until the migration finishes. dbmodule is a local in main that lives for the whole run, so a raw pointer to it is fine. The MainWindowTest fixture needs the same two assignments. A test should check that a form opened by the shell reaches that same module and session through its context.